When a large input is hashed with the text key, every position inside a long match is linked into the hash chains. That helps plots and screen captures, where markers and glyphs repeat a few bytes into copies of earlier ones. But inside a flat stretch, such as a run of one value or a short repeating pattern, linking every position only crowds that value's chain with near-identical places. This slows the search and pushes useful candidates out of reach. Flat stretches should be skipped while the dense linking is kept elsewhere.

In InsertMatch, for a match longer than kLong with distance greater than kRun, I link the first kFirst positions. On a small run-keyed input I also densely link up to kSmallLinkReach. The rest of the match is walked with a step that is kLargeTextLinkStep (1) for a large input using the text key, and kStep (32) otherwise, stopping `last` bytes before the end. So for large text-keyed input every interior position goes into the chain. Its own comment admits that a grainy stretch would crowd the chains and points to another key for that case. That does nothing for flat stretches that occur inside otherwise textual data.

My plan is to keep the dense walk for large text-keyed input but skip a position whose four bytes equal those three or four bytes back. That covers constant runs and short periodic runs, whose places add nothing to the chain except length. Comparing against both p-3 and p-4 catches periods of 1, 3 and 4 directly, and period 2 through the p-4 check. I prefer this to widening the step, because a wider step brings back the misses that dense linking was meant to fix. With the text key fixed to the stride-1 path, I can remove kLargeTextLinkStep and the `step` variable. The remaining loop then uses kStep, and it picks up at whatever p the dense loop left, which is already at the end.

For bounds: p starts at from + kFirst, and because a match begins at position 1 or later, p is at least 3, so p - 3 is in range. p - 4 needs p of at least 4, which should be checked; I will note the assumption in a comment. Load32 at p reads up to p+3, which stays below `to` given `last`. A test should check that a large text input with long flat runs inside matches compresses as well as before and builds no longer chains, and that the output still round-trips.